Host commands can only answer right away, so the web side has no way to ask the host to tell it when the primary document changes on disk, for example through a sync conflict. We want commands that answer later, when a host notice arrives, and a way to trigger a check of the primary document, all kept on the host worker thread.

Today `CommandBridge::runOnWorker` queues a lambda onto `workerContext_`. That lambda calls `spec->run`, catches any exception and turns it into a failure text from `failureHandler_` or a generic "failed unexpectedly" message, then calls `deliver` at once. A watch-style command cannot fit that shape. I plan to let a `CommandSpec` carry `runDeferred` instead of `run`. When it is set, the worker calls it with the call and a `Deferred` whose `resolve` wraps `deliver(done, ...)` and whose `workerContext` is `workerContext_`, so watchers and timers it creates are parented to the worker. If `runDeferred` throws before it hands off, I deliver the same failure text the plain path uses.

I also need `runOnHostWorker`, which queues arbitrary work behind the commands already queued. `HostRuntime::checkPrimaryDocument` can then poke the watcher on the worker thread. `resolve` copies `done`, but it has to be called only once. Tests should pin down three things: a deferred command answers only when resolved, a throwing deferred command reports the usual failure, and queued work runs after earlier commands.